Font creation misbehaves when a program asks for extreme sizes. A very large LOGFONT height or width, or a huge or non-finite scale, goes through a rounding conversion to int that can overflow. Even when the result fits, Qt is handed an enormous pixel size and rendering crawls, although such a glyph could never fit on any surface. Pixel height and stretch should always land in a sane, bounded range, and absurd requests should degrade gracefully. Separately, font enumeration should copy family names into the fixed LOGFONT name fields consistently with the rest of the code.

Today `qtFont` turns the scaled height into pixels with `(int)std::lround(-h)` or `(int)std::lround(h / cellRatio(f))`. `lfHeight` is an int and `scale` is unbounded, so `h` can exceed the int range or be NaN. `lround` then gives an unspecified result that the cast passes straight on. The only guard afterwards is `std::max(1, pixels)`, which does nothing against a value that is merely huge. The stretch calculation has the same flaw: it rounds to int first and clamps to 1 to 4000 only afterwards, so the overflow happens before the clamp can help.

I'll do the whole calculation in double. A small lambda rounds the value, returns 0 for non-finite input, and clamps to between 0 and `kMaxFontPixels` before any integer conversion. I'm adding that constant, 1 << 15, to the shared header next to the `qtFont` declaration. The final `setPixelSize` clamps to between 1 and `kMaxFontPixels`, so a NaN or zero result falls back to 1. For stretch, I clamp the rounded double to 1.0 to 4000.0 and cast afterwards. Clamping before conversion is the point: clamping the int after `lround` is exactly the existing bug. The zero-height default of 12 stays as it is.

In `EnumFontFamiliesExA`, the face name and full name are filled by `strncpy` with a fixed length. I'll use `CString::CopyToField` with each field size, so these copies follow the same path as other fixed-field copies, probably including truncation and termination. `elfStyle` and `elfScript` are short ASCII literals and can keep `strncpy`.

Tests should check several cases. Negative and positive `lfHeight` near INT_MIN/INT_MAX with a large scale should give a pixel size of exactly `kMaxFontPixels`. A NaN or infinite scale should give 1. A huge `lfWidth` should give stretch 4000. A family name longer than the field should come back terminated within `LF_FACESIZE`.